Designs laid out at real national-grid coordinates, around 5.8 million by 6.5 million metres, lose precision. At that size 32-bit floats cannot resolve millimetres, so the curve, the grid and command-drawn objects land visibly off when zoomed in. The user should go on typing and seeing survey coordinates, and the drawing should stay accurate to the millimetre.

Right now DesignState keeps punkt1, punktW and punkt2 exactly as they are typed into the grid, in survey coordinates. The alignment, extents and view centre are built from them, and the plan code narrows values to float, for example the arc centre and the circle centres from commands. At millions of metres a float only resolves about half a metre, so at a millimetre per pixel a survey line would be hundreds of pixels off. Switching everything to double is not enough, because the arc block and the drawing routines take floats.

My fix is to keep a survey origin in DesignState and do the design, extents and view in a local frame around it. Everything the user sees or types stays in survey coordinates: the grid Wsp, the status bar, labels and commands. Values are converted at those edges, and the origin is added back in extended precision. A zero origin must add nothing, so small designs come out bit for bit the same. The frame can move when the inputs change, so the previous arc centre has to be carried over as a survey point. Grid crosses must stay on survey multiples of 50 m. Tests should check that commands in survey coordinates draw exactly like the same commands in local coordinates, including continued lines at one millimetre per pixel.